When the water simulation steps on a single thread, integration walks every particle twice: once to move it, then again only to rebuild each grid cell's record of its last particle. On one thread that second pass is wasted work on every step. Single-threaded stepping should do this bookkeeping while it moves the particles. The resulting cell assignments and per-cell last particles must match what a multi-threaded step produces.

Right now `WaterObject::integrate` moves each particle inside an OpenMP loop that is enabled only when `threads > 1`. Each particle's cell goes into `p.cell_x`/`p.cell_y`, or stays -1 if `cell_of` fails. After the loop, `heads_` is filled with -1 and a serial pass over all particles writes `heads_[cell_index(...)] = i`, so each cell ends up holding its highest-index particle. With a team, that deferred pass is needed because particles share cells and racing writes to `heads_` would make the winner nondeterministic. With one thread, though, the loop already runs in index order, so the same assignment can happen inline.

I'll compute the team decision once as a `team` flag, clear `heads_` before the loop, and branch per particle. With a team, I keep storing the cell and let the trailing pass set `heads_`, which now runs only when `team` is set. Without a team, I call `link(i, cx, cy)` instead. I still need to confirm that `link` records `cell_x`/`cell_y` as well as updating `heads_`, since both fields are reset to -1 just above. I also need to check that nothing in the loop body, such as `mark_cell` or the blast handling, reads `heads_` mid-pass. Particles that fall outside the grid must keep -1 and leave `heads_` untouched on both paths. A test should run the same scene with one thread and with several, then compare `heads_`, `cell_x` and `cell_y` exactly, including cells with no particles and particles pushed off the grid.